When KeyClean is given an empty path, it opens the root itself and sweeps away every empty top-level key under it. An empty path should instead be refused with ERROR_INVALID_PARAMETER, just as a null path is, and the registry should not be touched at all.

Right now KeyClean passes its path directly to RegOpenKeyExA with KEY_ALL_ACCESS. An empty string makes that call return the root, and the sweep then deletes every empty top-level key below it. Callers that build the path from a product key can end up passing "" when no key was supplied. That turns a cleanup scoped to one product into a root-wide one. The fix is a check at the very top of KeyClean that returns ERROR_INVALID_PARAMETER before anything is opened. Putting it there covers every caller at once, so I don't have to trust each caller to guard itself. The header comment needs to mention this new return.

In the test, the missing-key case keeps its ERROR_FILE_NOT_FOUND, and the existing null-path case still expects ERROR_INVALID_PARAMETER. I'll add the empty-path call as well. The part worth pinning down is that neither refused call opens anything. So I clear the hook log after the missing-key call, make both refused calls, and check that the log is empty. I'll also rename the test and update its comment so they say this.